Some registered pricing codes now take lower and upper barrier levels as inputs named "L" and "U", for example double-barrier style options. The catalogue tests reject them. The convention check flags these names as unknown, and the test harness cannot supply a base value for them. The tests should accept these codes and evaluate them with sensible default levels around the spot.

The convention test InputNamesFollowTheConvention checks every input name of every row in codecatalogue() against a fixed set called known. That set has "H" for a single barrier and "m" for an extreme, but it has no name for a pair of bounds. basevalue() looks names up in the values table via basename(name) and returns nan when nothing is found. It already has special cases for the perpetual lookback extremes, using 90.0 below and 110.0 above. So a code that declares "L" and "U" fails the name check and is also fed nan.

I add "L" and "U" to the known set. I also give them fixed base values in basevalue(), with 90.0 for L and 110.0 for U, so they sit symmetrically around the spot in the same way as the lookback cases. The spot is probably 100, but I should check the values table to confirm that. I match on the full name and do it before the basename lookup. That way a subscripted variant like "L1", if one ever appears, would still be handled by the table. The important thing to pin is the ordering L < spot < U. If the levels crossed or touched the spot, the price could degenerate or come out as nan.